When a user changes a parameter through a widget, the new byte is stored silently. Other widgets bound to the same byte keep showing the old value, and nothing records that an edit happened. Every user edit should reach those widgets and an edit hook, which undo and an unsaved-edits mark can use.

Today each ParameterUpdater subclass writes its value into the control. Transport and Double controllers call setValue with notification off. The single-parameter controller goes through the engine's setParameter, which also stores without notification. So a second widget showing the same byte never learns of the change, and nothing records the edit.

I'll send every widget edit through one engine entry, editParameter. It takes the control type, the control index, the name, the value and the writer. It skips unchanged bytes, stores through setValueFromUser, which tells every observer except the writer, and then calls the edit listeners. Turning notification on inside each controller would echo the change back to the writer and still give no single hook. In this header only the doc comments change, to describe the new contract. Tests should pin down three things: the writer is not notified while other widgets of the byte are; an equal value tells no one; a refused value returns false and notifies nobody.